The simulator's frame log records a password-set frame's payload in full, so the password ends up in the log file. The log should hide password bytes and be readable only by its owner. Tests that compare logged requests must still pass once the payload is masked.

Right now the service tests compare `requestsAfterProbe()` with the raw frames they expect: `Head + request` in the button test, and `Head + 0101 + payload` in the password-set test. Once the simulator writes password payloads as "**" instead of real hex, the requests read back from the log will no longer match those raw frames. Both comparisons then fail, even though the simulator did receive the right bytes. The CLI test's password row has the same problem.

I don't want to weaken the assertions or drop the payload from them. Instead I'll give `SimProcess` a static `asLogged` that runs a frame through the same masking the log uses (`maskedHex`), then parses it back. Expectations then follow whatever the log really holds, for password frames and everything else. In the button test the request may or may not be a password frame, so I wrap it too. `asLogged` should leave other frames unchanged, which I still need to check against `maskedHex`. Separately, a simulator CLI test should pin down that the log shows "** ** ** **" for both the received and the answered password frames, never contains the password's bytes, and ends up with owner-only permissions even when it reuses an existing readable file.